The test support for a private X server keeps all of the server handling (launching Xvfb, tracking its process, interning window manager atoms) inside the display singleton. That logic should be reusable on its own, so other tests can run their own X server without duplicating it.

Right now XvfbDisplay owns the whole server lifecycle itself. It has startServer(int number) and internWindowManagerAtoms(), and it stores serverPid and displayName directly. XvfbDisplay::get() starts the server on first use, points DISPLAY at it, and keeps it alive until the process ends. The server mechanics are tangled up with the singleton and DISPLAY handling, so nothing else can start a separate server without copying that code.

I'm moving the mechanics into an XvfbServer class in support/XvfbServer.h. XvfbDisplay will hold it as a std::unique_ptr<XvfbServer> and keep only its problem string. I'm using a pointer rather than a member so that a failed start can leave it empty. The constructor and get() need rewriting to build the server and take the display name from it. Shutdown ordering is a risk: the server must still only be stopped after the framework has closed its X connection. A test should check that get() still sets DISPLAY, and that a start failure is reported through problem.